Report scripts can still hang or slow down a render. The per-script time limit does not cover turning a result into text or a number, or describing a thrown value, so an object with an endless toString, valueOf or a proxy can stall the renderer indefinitely. There is also no limit on all scripts of one render together. The drawing pass sees variables left over from the measuring pass, so the drawn report can differ from what was laid out. Aggregates over the same record numbers on different page definitions share cached totals. Renders should stay bounded, and both passes should be consistent.

Today ReportScript runs each expression with a watchdog that interrupts it after TimeLimitMs, and it never runs an interrupted expression again. The engine lives for the whole render, so variables a script defines carry over from the measuring pass into the drawing pass. run() hands back a QJSValue, and the caller then turns it into text or a number. That conversion can call a script's toString or valueOf, or go through a proxy trap. Turning a thrown value into a message can also run script code. All of this happens after the watchdog has stopped watching. The aggregates cache totals under first, last and field only. The record values are looked up with the renderer's page index, though, so two page definitions with the same record range share a total that is wrong for one of them.

My fix for the conversion is to do it inside the guarded call. At construction I install a small runner. It captures eval, String and Number before any script can replace them. It evaluates the script in the global scope and converts the result in the same call. It returns either true with a string or number, or false with the text of whatever was thrown. When describing the thrown value fails too, it returns a fixed sentence. run() then only ever sees a primitive, so reading it runs no script code. Asking for text or a number becomes a parameter of run(). Any thrown value, even a plain string, now counts as a failure.

For the overall budget I add up the time spent running scripts in m_spent. Past TotalTimeLimitMs every further script fails, and timeExhausted() reports this so the renderer can stop laying out pages and return false. restart() builds a fresh engine and fresh aggregates so both passes start from the same state. It keeps m_interrupted, m_warned and the time spent, because the renderer wants the passes to count together and not repeat warnings. For that, the object keeps the RecordValue and the current range so restart() can rebuild. setAggregateRange gains a page, with a default of 0, and the aggregates' cache key includes it. I also record lastFailure() as "site: reason" so the renderer can show the first script failure. warn() becomes fail(), which always records the failure but can skip the warning.

Edge cases: a failure must clear on the next successful run. A number result that is not finite is no script failure, so lastFailure stays empty for it. Without an application object there is still no engine, and every script fails after restart() as well.

The tests should cover endless toString, valueOf, toString asked for as a number, a proxy get trap, a thrown object with an endless toString, and an Error with an endless message getter. Each should fail with the time-limit reason and a single warning, and a later script should still work. I also want a test that restart() forgets defined variables while the aggregates stay right, one for a thrown string, and one for per-page aggregate caching.